The batch tool's JSON output carries fixed-width record text with its blank padding still on. For example, a player's pointsText comes out as "   47", and league or team names come out padded too. Scripts that read the JSON then have to strip the blanks themselves. JSON output should carry such text trimmed. Text whose meaning depends on each character's position, and laid-out report lines, should keep their blanks.

Today BatchContext::PrintJson writes whatever value it is handed. Values built from fixed-width records keep their padding: pointsText is right-aligned to a field width, and names are blank-filled to their record length. Each command builds its own JSON, so I want the trimming done once, in PrintJson. It will walk the value recursively through arrays and objects and trim every string. Trimming command by command would miss fields and keep drifting. A blanket trim is wrong for some keys, though. ReportOptions and UpdatedWeeks are strings where each character's position means something, and "lines" holds laid-out report lines. For those keys I leave the strings alone, and the exemption carries down into array items under the same key.

The points test currently expects "   47" and "    0". Those expectations become "47" and "0". The lines array stays as it is, and that checks the exemption. The league tests should check that dumped names such as LeagueName and TeamName arrive unpadded and that no string in a compact team dump ends in a blank. I'll add those alongside.